The pilot record stores its codes, counts and birth year (rank, medal count, kills, ground kills, sorties, marker, birth date, seat) as full short texts, though each is only a few characters. They should be held compactly within the record, while names and files keep their current size, and the roster behaves as before.

Once the codes and counts in PilotEntry use the smaller text type, RosterKills, RosterGroundKills, RosterSorties, RosterRank and RosterMedalCount are no longer the same type as RosterPhoto. The player-seat test loops over one braced list of member pointers with `const auto`, which needs every element to be the same type. With RosterPhoto in it, the list mixes two types, so the test would probably stop compiling.

RosterPhoto is the only short-text field in that list, so I take it out of the loop and compare it on its own with one EXPECT_EQ. A second loop for a single field would add nothing. The test's point stays the same: the player takes the name "Hans Schmidt", his career fields and photo are unchanged, no squadron pilot is replaced, and the log says he keeps his career. Some other pointer lists over PilotEntry fields need the same split by type.